On Windows the keyboard configuration window shows the system-menu entries twice. They appear in the real window system menu and also in a context menu that pops up on right-click. On Windows the entries should appear only in the real system menu, with no context menu. Other platforms keep the context menu, since there it is the only way to reach those entries.

Right now InitDialog builds m_systemMenu as a QMenu, and contextMenuEvent always calls exec on it at the click's global position. The comment says its entry lives in the context menu and that on Windows it also goes into the window's real system menu. So a Windows user sees the same entries in two places. I'll compile contextMenuEvent only when Q_OS_WIN is not defined. On Windows the base QWidget handler then takes over and shows nothing. I'll also reword the comment to say the entries go into the real system menu instead.

The header declaration of the override probably needs the same guard, and that still needs a look. The menu object itself stays on every platform, probably because the Windows system-menu code reads its actions. A Windows-only test should show the dialog, send it a synthetic QContextMenuEvent, and check that no popup becomes active.